Desktop links for exFAT volumes always go into the home directory's "Desktop" folder. On Linux desktops where the user's desktop folder is elsewhere or has a translated name, the links land in a folder the desktop never shows. A Japanese desktop, for example, uses ~/デスクトップ, and ~/Desktop may not exist there. The links should go into the folder the user's desktop actually names. Where none is named, they should go into ~/Desktop as before.

Today the desktop link path is built from the home directory plus "Desktop". That is right on macOS, but it ignores XDG_DESKTOP_DIR from user-dirs.dirs on Linux. I'll add a desktopDirectory() call to the FileManager interface. The Posix implementation asks QStandardPaths for DesktopLocation and reads it at every call, so an edited user-dirs.dirs takes effect without a restart. Qt resolves that location against HOME (QDir::homePath). Our home_ can differ from HOME, for instance when we run as root with a user's HOME, so Qt's answer only applies when HOME canonicalises to home_. If it doesn't, or Qt returns nothing, I fall back to home_/Desktop. When Qt's path lies inside the session home, I rebase it onto home_ and clean it, so a value of "$HOME/" yields the home itself. A folder outside the home is returned as Qt gives it. Whether the folder exists is not tested.

The fake file manager needs an override that defaults to home/Desktop and lets a test set another folder. The link path builder should use the new call. Tests should cover four cases: no user-dirs.dirs, a Japanese name, an absolute folder elsewhere, and the home itself.